When the library's one-time set-up runs, it assumes the per-user data folder was created and that the settings file inside it can be written. If either is false, for example because the home folder is read-only or a path component is missing, the set-up goes ahead anyway. It then starts the logs against an unusable location and reports success, and the program fails later in ways that are hard to trace. A failed set-up should say plainly on standard error what went wrong and return an empty settings path. It should not count as done, so that a later call can try again.

Today InitializeDll fills in the client state and calls CreateFolders on ApplicationDataFolderLocal without checking the result. It builds the settings path as that folder plus the exe name plus ".ini", stores it in c.settingsFile, and then starts the three logs, the trace log and the screen check before setting initDone. Nothing confirms the folder exists or that the file can be written. The only failure path is the catch for std::exception, which clears settingsFile silently, so the caller has no clue why it got "". Program start-up code elsewhere probably relies on this path, so a silent empty string or a bogus path is a poor outcome there.

I want the checks to happen after CreateFolders and before any log starts, so no log is left pointing at a broken location. After creating the folder I check that it is non-empty and really is a directory, using stat and S_ISDIR. For the settings file, I try to open it with O_APPEND when it already exists, which leaves its contents untouched. If it doesn't exist (ENOENT), I create it with O_EXCL and unlink it again, so the probe leaves no trace. Any other errno means it is not writable. I prefer this to access(W_OK) because it tests the real open under the effective identity and also covers the case where the file is missing but the folder is unwritable. On either failure I print one line to std::cerr naming the exe and the path, reset initStarted, and return "" before settingsFile is assigned. initDone stays false, so the next call reruns the whole set-up. The catch handler now also prints e.what(), so an exception is reported rather than only clearing the path.

Edge cases: an empty folder string from GetSpecialFolders has to be caught before stat, because an empty path would otherwise end up resolving to a relative filename. A settings path that exists as a directory fails the O_WRONLY open with EISDIR, which is not ENOENT, so it correctly counts as unwritable. The O_EXCL probe could race with another process creating the file; in that case it reports failure, which is acceptable. Since no log is started on these paths, stderr is the only place the message can go. The function comment has to describe the new failure behaviour.

Tests should cover three cases: a data folder that cannot be created gives "", a message on stderr and no initDone; a read-only folder or settings file gives the same; and after the condition is fixed, a second call succeeds and returns the real path. A writable case must also be checked: an existing settings file must keep its content, and a missing one must not be left behind by the probe.